The positioned-print tests still name their parameters and data columns in Portuguese: modelo, tipo, premios, formato, de, ate. Much of the rest of the code already speaks English, so these tests read as a mix of two vocabularies and are harder to follow than they need to be. The test should use English names for the card model, chance type, prize count, paper format and the print range ends. It must keep exercising exactly the same behaviour, and row names and expected values must not change.

The test fixture Printing takes a card model, a chance type, a prize count and a paper format string, all under Portuguese names. It fills eight cards, records the model and paper on the session and builds a cards::PrintChoices that it hands to a CardLayoutDesigner. printRange(de, ate) clicks the print button, types the two bounds into printFrom and printTo, and clicks preview. The data-driven test designerPrints declares the columns modelo, tipo and premios and fetches them by those names. The registration loop also binds a structured binding called modelo.

Nothing here is broken. The need is readability: the neighbouring test code is moving to English, with names like model, chanceType, prizeCount, paper and from/to, so this file should use the same vocabulary. I use exactly those words so that a reader moving between the files sees one meaning per name.

The one thing I must not touch is the fields of cards::PrintChoices: modelo, tipo, disposicao, formato, totalCart and totalPremio. The struct belongs to other code. The designer test that sits next to this one still assigns c.modelo and c.tipo with the old names, so renaming them here would not compile. Only the local parameter names change, and the assignments read as c.modelo = model, c.tipo = chanceType, c.formato = cards::paperFormatOf(paper), c.totalPremio = prizeCount. The session field paperFormat and the UI object names printFrom and printTo also stay. The object names are runtime lookups through find<>, and paperFormat is a session field; none of them are identifiers I own.

The QTest data columns need care. QFETCH matches its variable name to the column string at run time, so addColumn and QFETCH have to be renamed together, or the test aborts on a missing column. The row names, such as "75x20 double 3", the expected slots like "P6_C5_A20" and "P7_C1_A1", and the "2" to "5" range stay the same. The registration loop's binding can become model with no other effect, since positionedPrintWindow still gets the same integer. Using from and to as parameter names is fine in C++, because neither is a keyword.

No new test is needed. The existing ones are the check: designerPrints should still see exactly one preview and no dialogs for each row, and the holder registration check should still find positionedPrint, positionedPrint15 and positionedPrint25 hidden. If anything fails after the rename, the most likely cause is a column name mismatch between a _data function and its test function.